Several commands in the main window fall short. 打印 does nothing, so a table window cannot be printed. The drawing preview viewer has no way to print either. The pier force calculator makes the user type every pier by hand, even when a bridge project is open that already holds the piers' stakes and heights.

Switching to the drawing subsystem has a timing gap. A drawing host that started only moments ago may not have been handed the open project yet, but the shell still offers to close. It should offer only when the host really has the project.

Today the main frame binds most menu commands in BindCommands, but nothing handles cmd::kPrint. The shell already has a printer and a print chooser, m_shell.Printer() and m_shell.PrintChooser(); kPrintSetup uses the printer. So the missing piece is deciding what to print and painting it. I'll add a PrintActiveGrid member. It takes the current MDI subwindow as a CChildFrame. If nothing is current and m_pWindows->GridFrames() holds exactly one frame, it uses that one. That way the common case of a single open table still works after focus moves to a dock or toolbar. With no frame at all, it tells the user "请先选择要打印的表格窗口。" and stops.

Before printing I call commitEdit on the grid, so a cell still being typed is printed as typed and not as its old value. The printing itself goes through ui::RunPrint with a PrintServices pair built from the shell's printer and chooser. The page painting goes to sheet::PaintTable over the grid's model, with the table name as the title. I capture the page count so that a successful print leaves "已打印“%1”，共%2页。" in the status bar. That matches how other long commands report in the status bar. A cancelled or failed print shows nothing there, and RunPrint gets the prompter so it can report failures.

The drawing preview is a separate path. RunDrawingPreview builds CDrawingStateDlg, and that dialog opens CDrawingViewerDlg. None of these know about printing now. I'll thread a PrintServices value through the run function into the state dialog. I'll also pass the prompter, so the viewer can offer 打印 and report failures. The new parameters default to empty, so other callers keep their behaviour and the viewer simply doesn't offer printing there. From the main frame I pass the shell's printer and chooser.

For the pier force calculator, I'd rather not have the dialog know about the database. Instead the dialog gets a PierSource callback, and the button 从项目读取桥墩 shows only when one is set. In the main frame, PierSourceOf wraps app::TakePiersFromProject over the session's database. It returns an empty source when no project is open, so the button stays hidden without a project. The lambda captures the raw database pointer. That is probably fine while the dialog is modal, but I should check how OpenPierForceWindow runs it.

Switching to the drawing host currently calls m_shell.Acad().SwitchToDrawing() with nothing about the project. If a host has just started, the shell hasn't yet told it about the open project, so the switch can close the shell while the host has nothing loaded. Before switching I'll poll the AcadLink with whether the session is open, which gives a freshly started host the project now. Then I'll pass HostHasProject(projectOpen) into SwitchToDrawing, so the close offer is tied to the host actually having the project. The signature of SwitchToDrawing changes, so its other callers still need a look.

For tests: the drawing-link test should start with a real project, and should see "LOADDBAUTO " sent before the first "(arxload \"Rare.did\") ". The two close prompts and the shell closing on Yes should stay as they are. I'd add tests that 打印 with one grid window prints it and reports the page count, that with no grid window it shows the selection message, that the pier button is hidden without a project, and that the drawing viewer offers printing when opened from the main window.